The exact hydrostatics converge slowly on curved bottoms. The bottom section is built from straight chords between ruling samples, so volume, moments and wetted surface carry a chord error. Hiding that error takes a large number of samples per section, which makes each section expensive. There is a second problem. When several height bands are cut out of one section, every band's cut corners carry the same tracking tag, so a kink-finding step that follows a tagged vertex from one station to the next can pair up the wrong corners. The goal is that the default effort matches ten times the effort closely, at a lower sample count.

Today appendBottom walks `samples` evenly spaced ruling parameters from xi0 to x. At each one it pushes a plain vertex from rulingPoint, so the bottom between samples is a straight segment. ShapeOfHull sets samples to 24 × effort, with a minimum of 2. In SectionAt, every height band is clipped with Track::CutLow and Track::CutHigh. In a section with more than one band, several vertices therefore share the same track, and anything that looks up a track in another station finds whichever corner comes first.

The chord error comes from representing a curved ruling with straight pieces. It falls only quadratically with the sample count. I could keep raising the count, but SectionVertex now has an optional quadratic Bezier edge, and CurveThrough sets its control point from a midpoint sample. So for each piece j I evaluate the ruling at the halfway parameter xm and at the next sample xn, and I curve the edge from the current vertex through that midpoint. On the last piece the far end has to be exactly c1.y, c1.z, the point where the bottom meets the first line. If I used rulingPoint(x) there instead, a tiny mismatch would bend the arc toward a slightly different endpoint from the next vertex in the polygon. The keel vertex is still zeroed in y before the curve is computed, so the arc starts on the centre plane. With arcs in place the error falls much faster, and I can halve the default to 12 × effort. The floor of 2 still applies.

For the bands, I offset the tags by 2j: band j uses CutLow + 2j and CutHigh + 2j. The comment on the Track enum needs to say that, because the values now step past CutHigh as plain integers cast back to Track. Band 0 keeps its old tags. Code that compares tracks against CutLow or CutHigh by equality probably needs checking for higher bands. The kink search elsewhere now re-traces sections and finds vertices by track, and it depends on these tags being unique within a section. ClipPolygon must split curved edges correctly, and the integrals must handle arcs. That is handled in the shared section code, but I should confirm that wetted surface uses the arc length.

A test should compare default effort against ten times the effort on the default hull and several random hulls. It should cover a few waterline fractions and a small pitch, and check volume, chord area, centroid and wetted surface to a relative tolerance of about 1e-4. Taken together, that shows the arcs make up for the lower sample count. A hull with multiple end-facet bands would exercise the distinct tags.